When the communication library can't be loaded, or a function it needs is missing, the link test currently fails by throwing an exception. Callers should instead get an ordinary failure result that they can check. The message for the library failure has not been shown at that point. Whatever the test found before the failure should still be kept in the program state and shown.

Today TestLacza::Wykonaj returns a std::string: the model code and register number, or empty after a failure whose message was already shown. A library problem does not fit that contract. It surfaces as an exception thrown from the WinSer/BibliotekaKasdrv layers. Wykonaj catches it just long enough to call Pokaz(wynik), so the partial findings are recorded, and then rethrows. The library wrappers are moving to ZBiblioteki results, and BibliotekaDynamiczna::Zaladuj no longer throws. So Wykonaj has to return ZBiblioteki<std::string>, and the header needs to include comm/BibliotekaDynamiczna.h.

ProbujLacze probably now marks wynik.blad as BladProbyLacza::Biblioteka and puts the message in wynik.powod. In that case I still call Pokaz first, so TypKasy, version and the other fields are stored. Then I return BladBiblioteki{wynik.powod}. Pokaz must treat Biblioteka like Brak and show nothing, because the caller displays that message. The header comment should state this split between shown and unshown failures.

Callers of Wykonaj still need a look, since they must now check the result instead of catching. A test should force a library failure partway through and check two things: the state fields are set, and the returned error carries the reason.